The per-thread render state is called "scratch", but it holds more than scratch buffers: it also carries the noise generator's position that each render pass continues from. The engine also keeps its own copy inline while the worker's is allocated separately. I want the state named for what it is, with both threads holding it the same way, and audio output unchanged.

Right now `Oscillator::addSamples` takes a `RenderScratch&` and passes it to `addNoise`. `addNoise` draws from the shared generator state that lives in that object. The engine keeps `noiseState` there too and restores it after a split render. So this is really the thread's render context, not throwaway scratch. I'm renaming the type throughout and changing `Synth` to own its context through a `unique_ptr`, like the worker's. That makes the two sides symmetric. It needs an out-of-line destructor and a `noiseState()` accessor, since the type is only forward-declared in the header. The oscillator header also stops including the scratch header and forward-declares what it needs. That means this source file has to include the context header itself. The body of `addSamples` stays the same apart from the parameter it hands to `addNoise`.

Everything that takes the old type has to follow: `addNoise` in the noise-block file, `Voice`, `Channel`, the `renderVoice` test helper and the voice tests. I'm also fixing the render comment that wrongly says "scratch out" where it means "split". The allocation test should change its expectations. With one thread, one context is held. With two threads, two are held. Going back to one thread frees one. Destroying the engine frees them all. The existing render tests should still show identical output.